The shared header still advertises things the program no longer uses: two constants about the click's stream and a due-time argument to SendMidi that is ignored, so every caller passes 0. The interface should declare only what the code actually does, so readers are not misled.

Today SendMidi(msg, due_ns) immediately voids due_ns and sends the note at once. The MIDI thread already waits until each queued message is due, then calls SendMidi(msg, 0), and StopClick does the same for the final note-off. The parameter is therefore unused. I could honour it with sequencer timestamps, but that would duplicate the thread's timing and risk putting the two clocks at odds. I would rather drop it from the declaration, the definition and both call sites. CLICK_RATE and SOUND_FRAMES are probably dead, since the audio side works in MIX_RATE, but I still need to check that nothing includes them before removing them.

While I am in the send path, the one-shot error report can keep its title and code in file statics instead of a function-local struct. Behaviour stays the same: s_HadBingo still allows only the first failure to be queued with g_idle_add. A few small tidy-ups go in at the same time: a BeatNs helper for the repeated beat-length arithmetic, renaming Spec to AbsTime, and test helpers Sample and Loud. None of these should change timing. The mixer tests should still pin each onset at the beat plus 4410 frames plus the sample's onset, and confirm that the first sound matches the sample.